When a locked slot on the director wall is released from its menu by keyboard, the empty cell loses focus, and today focus lands on the next slot's tile. Focus should instead follow the keyboard's general rule and return to the window's home, the first tile with a camera, so keyboard users land somewhere predictable.

Today, releasing the focused slot through its keyboard-opened menu empties the cell, and focus steps forward to the next stop. In the four-camera rig, after slot index 1's cell is released, focus ends on cell(2) of the wall. The released cell becomes WallCellKind::empty and correctly stops holding focus. What is wrong is the target: a plain "next stop" hop is an ad hoc choice that differs from the rule the keyboard uses elsewhere when the focused stop goes away, which is to go back to the window's home, the first tile that has a camera.

I'd rather route this case through that same home rule than keep a special forward step, so the behaviour stays consistent and only one policy has to be maintained. The code that handles release focus, in another file, still needs a look to make sure it calls that rule. The test keeps checking that the released cell is empty and unfocused, and should now expect QApplication::focusWidget() to be cell(0). Its comment needs rewording to match. Its name still mentions the next stop and is probably worth revisiting as well.